The settings fuzzer does not save the way the program does. Today it rewrites every key of the file at once, putting "0" into numbers that are missing and sometimes putting arbitrary text into a number key. The program never does either. Because every key is overwritten, the fuzzer also cannot tell whether saving one setting disturbs the settings that were left alone. The fuzzer should save one key at a time, as the program does: a number as a number and a text as UTF-8 text. It should then check that this key reads back as saved and that every other key reads exactly as it was loaded.

Right now the fuzz target reads every key in kSettingsKeys with ReadAll and builds a `saved` vector from the results. A number key becomes its decimal text, or "0" when getInteger finds nothing. A text key becomes its value, or an empty string. After that, the key at index `size % saved.size()` is replaced with the input's last line if that line is valid UTF-8. Every key is then written with doc.set, the document is read again, and each key must match AsRead of what was written. Finally, every number key except the typed one must read back as a number whose IntToStr equals the saved text.

That is not how the program saves. Writing every key normalises the whole file, so the final comparison only ever sees values the fuzzer itself just wrote. A set that damages a neighbouring key's raw text, its section or a duplicate entry is covered over by the later writes, or never compared against the original. The "0" default invents values the user never had. When the typed index lands on a number key, that key receives free text, which the program never stores there. The old loop also compared getInteger with ParseIniInteger for text keys, where that comparison probably means nothing.

My plan is to keep the read pass and its checks, with one change: the number comparison runs only when `key.integer` is set. Then I save exactly one key, chosen by `size % std::size(kSettingsKeys)`. A number key gets IntToStr of its current integer. If it has none, I use the input size cast to int, so absent keys still get a value that varies from run to run. A text key gets the last line of the input. If that line is not UTF-8, it gets the loaded value or an empty string, because every text the program holds is UTF-8. I considered setting the other keys to their loaded values so the write-everything loop could stay, but that is exactly what hides the interference I want to catch.

The main check becomes one comparison: ReadAll after the set must equal `loaded` with only the chosen entry replaced by AsRead(saved). This covers "this key reads as written" and "nothing else moved" together. For a number key I also check that getInteger returns a value whose IntToStr equals the saved text. That dereferences the optional, which is fine because a decimal string we produced ourselves has to parse back. The edge cases to keep in mind are an input with no newline, where rfind gives npos and npos + 1 wraps to 0 so the whole input becomes the last line, a chosen key that is absent from the file, and a last line that is empty.

The header comment needs updating to say one key is written rather than all of them. The later part that takes doc.bytes() and re-reads the saved file stays as it is. It now checks that a file with a single edit round-trips, which is the case that matters in practice.